When a Type 1 font is embedded as a CFF subset in a simple (ANSI) font, the subset's built-in encoding does not place glyphs at the character codes the PDF text actually uses. Viewers that read the embedded font's own encoding may show the wrong glyph or nothing at all. The embedded subset should show each used glyph at the same code the text shows it by.

In CFFANSIFontWriter::WriteFont, the code before the Type 1 branch now calls CollectEncodedGlyphs, passes the result directly to SortedGlyphIDs, and the Type 1 branch hands Type1ToCFFEmbeddedFontWriter only the sorted glyph IDs. The codes the text uses are discarded at that point, so the subset writer has to work out its encoding on its own. That fails now that glyph lookup goes by glyph name through the Adobe Glyph List, because the code a glyph gets no longer matches any font encoding. The fix is to keep the EncodedGlyphList, build a map from glyph ID to the low byte of mEncodedCharacter, and pass it through an optional pointer parameter. The parameter defaults to nullptr, so the CFF branch and other callers are unaffected.

On the writer side, CreateCFFSubset maps those codes to glyph names and skips glyph 0 (.notdef). WriteEncoding then assigns the given codes first, so that each code names only one glyph. Glyphs without a given code, such as the components of accented glyphs, keep their code from the font's encoding if no other glyph has it; otherwise they take a code no glyph has. A test should subset a Type 1 file with explicit codes and check that the parsed CFF encoding maps each code to the intended glyph name, with no code used twice.